Lines written by the station, its platform search and the launcher look the same in the log viewer as the workbench's own lines. The viewer's filter cannot pick them out, and people reading a log cannot tell who wrote them. Every line from these modules should start with a fixed tag and otherwise keep its level and content. The tests should also pin down that a line logged while no viewer listens is dropped.

Right now a TLogger sends one datagram per line, prefixed by its level (LogCharMsg, LogWarnMsg, LogErrMsg), and passes the bytes through unchanged. Nothing marks where a line came from. Adding a tag parameter to every call site would be noisy and easy to forget. Changing TLogger itself would tag the workbench's lines too. So I am adding a small wrapper that holds a reference to a sink TLogger and a tag, defaulting to "Ostiv4 : ". Its LogString, LogWarning and LogError prepend the tag and forward to the sink's Send with the same level. Modules that should be tagged take the wrapper instead. Converting those callers is separate work that I still have to check.

For the test, I am folding the old WithoutViewerNothingHappens case into OneDatagramPerLineWithItsLevel. Logging before Listen() must not block, and those lines must not turn up later. After the four plain lines I expect two tagged datagrams, "LogCharMsg\tOstiv4 : Programmstart" and "LogErrMsg\tOstiv4 : Fehler", and then "<nothing>". That last check proves the early lines were really dropped and that the tag adds no extra datagram.